When the CLI's `run` command writes to a terminal, the event lines it prints on stdout (the CSV header and each event) can end up glued onto the end of the progress bar that it keeps redrawing on stderr. The result is an unreadable screen: an event appears tacked onto the bar instead of on a line of its own. Each event printed while a progress line is showing should start on a freshly cleared line. The output should look clean when a person watches a run interactively, with stdout and stderr sharing the same terminal.

As I understand the current behaviour, the progress line on stderr is redrawn in place and ends with an erase-to-end-of-line escape. Text written to stdout then lands wherever the cursor sits, which is right after the bar. So when both streams point at the same tty, the event text follows "<bar>\033[K" rather than a cleared line. The fix I want is that, whenever a progress line may be showing, anything written to stdout first clears the bar with "\r\033[K". The bar can then be drawn again afterwards. I prefer that to suppressing the bar whenever stdout is a terminal, because the user still wants both on screen. The ordering between the two streams also needs care. Stdout is probably buffered, so it has to be flushed before the bar is redrawn, or the clearing will not line up with the text it is meant to precede.

A test has to use a real pseudo-terminal, because the glitch only shows when both streams share one. I open a pty master with posix_openpt, grant and unlock it, and hand the slave's name to StartCli for both stdout and stderr. I then read the master until the read fails; it typically fails with EIO once the child has closed its end. That needs fcntl.h and stdlib.h. The tty may turn "\n" into "\r\n", so I strip a trailing '\r' from each line.

What the test pins down is this. A progress line containing " frames " was drawn at all. At least one non-warning text line appeared, warnings being the lines that start with "tarvocoil: ". For every line with non-warning text after its last "\x1b[K", that text must be preceded by "\r\x1b[K", meaning it follows a cleared line and not the end of a bar.